The Squish read benchmark builds its own 10,000-message test area with a private generator: its own subjects ("TV listing N/3", "Other talk N"), sizes and writer. That area can drift from the echo area the other benchmarks use, and detecting listing parts by a "TV listing" prefix check doesn't match how the program recognises listing subjects. I want this benchmark to read the same shared benchmark area as the rest of the suite, and to pick out listing parts the way the program does. Then its numbers are comparable with the other benchmarks and reflect real behaviour.

Right now the file holds its own `generate(base)`. It creates a Squish area through `createAreaForIdentifier` with an "S" prefix, locks it, and writes `kMessages` messages. Every `kListingEvery`-th message gets the subject "TV listing <n>/3" and an 8192-byte body. The others get "Other talk <i>" and a body of 1024 plus a pseudo-random amount under 2048, built from `bench::line`. The walk in `readArea` then decides which messages are listings with `subject.compare(0, 10, "TV listing") == 0`. That prefix test is tied to the subjects this generator writes, not to the rule the program uses to recognise a listing part.

The need is to stop keeping a second fixture. There is a shared echo-area builder in bench/echoarea.h: bench_load_table's area and `bench::writeArea`, with a `kKinds` table. I will call that instead of the local generator, with `bench::kKinds[1]`, the output directory, `kMessages` and empty options. I am assuming index 1 is the Squish kind and that the builder names the area so its files come out as `dir + "/tvlist"` plus ".sqd" and ".sqi". `main` still computes `base` that way and measures those files, so I need to confirm this in echoarea.h. If the names differ, the size report and the plain-read side will read the wrong files or none.

For the subject test I will use `orbisk::isListingSubject` from listing/subject.h, which fills a part and parts count. I do not need the counts, but the call takes them as out parameters, so I declare two `std::int32_t` locals. I prefer this to adjusting the prefix string. It makes the benchmark count listings by the same rule the program applies. If the shared area ever uses a different subject format, the prefix check would silently find no listings, and the texts pass would time almost nothing.

With the generator gone, `bench::line` and base/datetime.h are no longer used here, so I drop both. `kListingEvery` goes too. `kMessages` stays, because it is passed to `writeArea` and printed. The file's header comment should describe the area as the shared one: 10,000 messages with every tenth an 8 KB listing part, the others 1-3 KB. Those figures need checking against echoarea.h rather than being assumed.

Edge cases. If `isListingSubject` accepts subjects the old prefix check would not, or rejects some, the listing count changes. `readArea` records `w.listings`, so comparing it with the expected 1,000 is a cheap sanity check. The locking and error handling that `generate` did (lockArea, saveMessage failures, exit(1)) now belong to `writeArea`. I should confirm it fails loudly too, or a half-written area would be timed without any warning.

Since this is a benchmark there is no unit test as such. What matters is that after generation the walk reports 10,000 messages and the expected number of listings, that the .sqd and .sqi files exist at the paths `main` uses, and that the plain-read comparison still reads exactly those files.